Running fits on worker threads that end when their fit is done, as a batch does, crashes on Windows builds made with MinGW-w64. The crash is in RtlFreeHeap, at the point where a worker thread ends. Each fit's minimisation log should be written correctly on whatever thread the fit runs on. When a thread ends, the other threads' logs and memory must be left intact, so that batches and parallel fits run reliably on every platform.

Right now the minimisation log is a thread_local TTextWriter, and the parameter names live in a thread_local vector of strings. Both objects have destructors. MinGW-w64 uses GCC's emulated TLS, which frees a thread's storage before it runs the destructors of the objects in it (GCC bug 80816). Those destructors then read freed memory and free through it, which is how a batch worker dies in RtlFreeHeap.

The fix is to keep no thread-local object that has a destructor. I plan to put each thread's log, a small class holding the writer and the names, into a mutex-guarded map keyed by std::this_thread::get_id(). Each thread reaches its own entry through a thread_local raw pointer, and the entry is erased once MarqReport has closed the log or failed. Wrapping the log in another thread-local object instead would not help, since the destructor would still sit in TLS. One edge case: a thread id can be reused after a thread ends, so the entry must be gone by then. I also need to check every use of MarqLog and MarqNames, including ParameterName.

The test should start pairs of threads over many rounds and join them. Each thread opens its own log with its own second parameter name and reports on it. The test then checks that each file holds exactly its own report, with that thread's name.